The duration parser's source has lines that run past the project's line-length limit, so it does not match the formatter's output. Clang-format should be run across the codebase so every file follows one style and format checks pass cleanly, with no change in behaviour.

Two statements in `parse` run past the column limit. One is the `refuse` call whose message says the input is not a duration and suggests 30m, 2h, 1h30m or forever. The other is the sum that turns the three captured groups into seconds: hours times 3600, minutes times 60, plus seconds. The formatter would wrap both. Other files in the project show the same drift. Short functions are written as multi-line bodies where the style wants them on one line, and some include groups are out of order. So the fix is to run the formatter everywhere rather than hand-edit this one file.

This is whitespace only. The message text, the arithmetic, the `match.hasMatch()` check and the later `seconds <= 0` refusal all stay exactly as they are. The existing duration tests should still pass unchanged. Nothing new needs testing. A formatting check in CI would stop the drift coming back.